Opening a COM port through the serial layer leaves the tty's driver latency as it is, so replies from USB adapters can arrive late. If the layer turns low-latency mode on, it must put the driver's flags back exactly when the port closes. Closing a handle has to end every pending transfer as aborted, and any later call on that port must fail with ERROR_INVALID_HANDLE. A COM alias whose adapter is unplugged should fail to open instead of falling back to the machine's own UART. Tests should not need a read-failure hook built into the product.

Today the private serial header declares the Transfer record, the SerialPort kernel object and a test-only FailNextLineReads hook. That hook makes the next reads of the line fail with an errno without reaching the device. SerialPort is built from just an fd and a wake descriptor. Its Close does three things in one step: it aborts every transfer, stops the I/O thread and releases the device. The line configuration and the name lookup probably sit together in the one serial source. I want to split them out: raw-mode setup and driver latency go to serial_line.cpp, and the COM-name parsing plus the installed resolver go to serial_names.cpp. This header then declares what those files share.

For the line, ApplyRaw returns 0 or the errno of the step that failed, so the open can turn that into a Windows error. TryLowLatency is the new part. On drivers that support it, it switches low-latency mode on and returns the driver's flags as they were before. Where the driver has no such mode, it returns nothing. A pseudo-terminal in tests is probably such a case. The port keeps that optional in a const driverFlags_ member passed through the constructor. Close calls RestoreDriverFlags only when a value is present. That way a port we never changed is never written to, and one we did change is put back as found, not reset to some fixed default.

Close is split in two. EndOperations, an override from KernelObject, aborts every transfer and makes every later call fail with ERROR_INVALID_HANDLE. Close then stops the I/O thread and releases the device, and it first ends the transfers only if that has not already been done. The edge case is a Close arriving after EndOperations: it must not finish any transfer twice. A FailAll(error) helper gives both paths one way to end the read and write queues with a given error. I also want changed_ to be notified when a transfer is queued, not only when one ends or the port closes, so its comment has to say that.

For names, ResolvePortPath strips the "\\.\" prefix. It passes only COM followed by a number from 1, written without leading zeros, to the current resolver, and returns "" for anything else. The default folder resolver should test the alias with lstat rather than access. A dangling link then still counts as the port and fails to open, instead of quietly turning into ttyS of number minus one.

FailNextLineReads goes away. The tests move to a fake of the system calls, so the product code carries no test switch, and they install their resolver through a scoped runtime rather than the global setters. The tests should pin down several things. Only well-formed COM names reach the resolver. A dangling alias is kept while a missing one falls back. The driver flags come back at close, and are left untouched when low latency was never turned on. After EndOperations, pending transfers complete as aborted and new calls fail with ERROR_INVALID_HANDLE.